The frame_exchange test that checks each thread proposes once per hand-over sleeps for a fixed 20 ms. It hopes the second proposal from thread 0 has started waiting by then. This can pass without testing anything on a slow machine, and it wastes time on a fast one. The test should wait until the thread is actually blocked before it checks the token count.

In each_thread_proposes_once_per_hand_over, the `ahead` thread calls propose(0, 1, 0x08) a second time. The test then sleeps 20 ms and checks that proposal_tokens() is still 1. If the thread hasn't reached its wait by then, the check passes vacuously, because a token not yet added looks the same as a token held back. The same kind of sleep appears in the gate test, so I'm replacing both with a shared helper in gate_waits.hpp: testing::threads_come_to_wait(gate, count). It reports whether the given number of threads have come to wait on that gate. Here I pass exchange.proposals[0] with a count of 1, so unless the helper gives up, the assertion runs only after thread 0's second proposal is really blocked on its proposal gate.

The helper returns a bool, and I wrap it in EXPECT_TRUE, so if it gives up the test fails instead of hanging. The rest of the test's sequence stays as it is. The <chrono> include is no longer used and can go. I still need to confirm that proposals[0] is reachable from the test and that it is a type the helper accepts.